The export command is gaining a --profile option that reads a vertical profile file and writes its PVIs into the exported alignment. Other commands already refuse an -o that names one of their own inputs, directly or through a link, and leave the input untouched. Export must do the same for the profile file. "export route.csv --profile prof.csv -o prof.csv" should fail and leave prof.csv byte-for-byte as it was, instead of overwriting the profile with its own output.

The OutputOverInput suite already pins this refusal as a parameterised case for each command. Every case writes jd.csv, st.csv and pts.csv, links link.csv to route.csv, and snapshots the named input's bytes before running Route. Then it checks that the run is refused, that the message names both paths, and that the input is unchanged. The cases cover from-jd, inverse with its points file, and check over its route. Export's new --profile argument is one more input path that -o can collide with. The output guard probably collects the command's inputs from a per-command list, so the profile path has to be added there. Otherwise the profile gets truncated before or while it is read. I still need to confirm where export registers its inputs.

Rather than write a separate test, I add an ExportOverItsProfile case to the existing instantiation. It uses "export route.csv --profile prof.csv -o prof.csv" and names prof.csv as the input to watch. The shared setup must create prof.csv so there is real content to compare, so I give it two short stake/elevation rows next to the other fixtures. Its exact content barely matters, because the test only checks that the bytes survive. I also update the comment above the test to mention export's --profile, so the case's purpose is clear.